The messages from checking a hex file are always in Japanese, even when the window shows another language. Each fault should read in the window's language. A translation should be free to put the line number and the details wherever its grammar needs them, so the messages read naturally to non-Japanese users.

Today the hex file check builds its fault message straight from Japanese text. For a bad checksum on the second record it returns "2 行目: チェックサムが E3 ですが、レコードの内容からは E2 です", and nothing passes through whatever translator the window has installed. The fix is to send each message template through user_text under the "HexFile" context and then fill in numbered placeholders %1 and %2. Using placeholders instead of gluing pieces together lets a translation move the line number to the end, for example "%2 (line %1)". The line prefix and the fault body are separate templates, so the body is translated first and then placed into the prefix template. When the translator returns an empty string, the Japanese source should probably be used, and the existing test that expects the Japanese text should keep passing unchanged. The other fault messages in the checker probably need the same treatment, but that still needs a look.

The new test installs a translator that knows only those two templates and returns empty for everything else. It checks a file with a bad checksum and expects "the checksum is E3 but the record's bytes need E2 (line 2)". It clears the translator before the assertion so a failure cannot leak into later tests.